Label pages need tests for several behaviours. An object that reaches past the left or top edge should be cut there and reported in the exit-3 message, whether or not the label gives a size, and including when only an offset pushes it over. Anything beyond the largest page should be reported as cut at the largest page. Job settings should appear in the PNG and PDF exactly as the document gives them, even when a value holds non-Latin-1 characters, ";", "=" or a backslash. Rotational arrow heads should point along their arc in the direction the arrow turns.

The suite already checks an object that runs past the label's far edge: the label still prints and the object is named as cut. Nothing yet checks the left and top edges, a document with no size, a shift caused only by offset-y, or a banner wider than the largest page. I am adding one table-driven test so the message text, page size and ink position are checked together for each case. Every case expects exit code 3 and one exact stderr line, such as "objects cut off at the label's edge (1200 x 600 dots): 1" or "objects cut off at the largest page (12000 x 1800 dots): 1". It also checks where the ink starts. For example, a block at position-x -20 must start inking at column 0, not be dropped and not be shifted. The "both" case puts one block past the left edge and another past the largest page. Both reasons must appear on one line, joined by "; ".

For job settings, the PNG reader used to copy every text chunk's raw bytes into page.text. That works for ASCII, but a tEXt chunk holds ISO 8859-1, so a comparison with UTF-8 in the test would fail. The reader now converts tEXt bytes to UTF-8, takes iTXt text as it is, and records the chunk kind in page.textChunk. My test can therefore require that a MatchMedia value with É and × goes into tEXt, and that a MatchRibbon value with an arrow outside Latin-1 goes into iTXt. Both must read back identically. Copies is set to 4294967295 so the largest value passes through unchanged.

The PDF side needs a small reader of its own. PdfKeywords finds /Keywords either as a literal string, where it applies backslash escapes, or as UTF-16BE hex after FEFF. In hex it folds code units into UTF-8, which covers only characters up to U+07FF; that is enough for these values. It then splits the text at "; " and at the first unescaped "=". The values "Wire; 6=mm" and "R\100" are chosen to break a naive writer. The first contains both separators. The second would become an octal escape if the backslash were not doubled. The expected map is the PNG's text without Title, so the two outputs are checked against each other rather than against a second hand-written list.

For rotational arrows, the current test only shows that the three variants differ and that counter-clockwise mirrors clockwise. It says nothing about which way a head points or what shape it has. InkInTheGap collects inked dots within the radius whose angle, measured clockwise from 3 o'clock, falls strictly between 240 and 300 degrees. That is the gap at the top between the arc's two ends. It splits those dots into the half beside each end and measures how far each half runs along the circle and across it. It also records the radius of the dot farthest from its end, which is the tip.

The test checks each direction with each fill. A side that should have no head must have fewer than 10 dots. A side with a head must have more than 100 dots and be longer along the circle than across it. Its tip angle, 2·atan(across/2/along), must be under 50 degrees, and its tip must sit within 3 dots of the arc's ring. I measure the ring from the line's thickness straight below the centre, so the test does not depend on how the arrow's geometry is computed.

To tell filled heads from outlined ones, I compare the dot count with 0.7 of the two triangles' estimated area. Solid heads must be above that and heads with fill "none" below it. The thresholds are loose enough to allow for anti-aliasing and arc rounding, but a head drawn backwards, off the arc or blunt would still fail.